Print jobs sent from the contact list window reach the print queue without a meaningful title, so in the queue, in CUPS job history or as a PDF name, a report or a printed selection can't be told from any other job. Both paths should give the job a descriptive title naming what it is and which file it came from, like the other print paths do.

Right now printReport hands printStreamCopies the stream factory, the choice and m_platform.printTarget, and nothing that says what the job is. printSelection builds a GridDocument from m_model->lines(selectedRows()), forces copies to 1 and calls printCopies with no title either. Other windows are being given titles too. MainWindow passes typedLinesJobTitle and returnaddress::jobTitle, and ContactWindow uses contactDetailsJobTitle. So the list window is where the gap stays, and I'd like one shared helper here, not another ad hoc string. I'll include the JobTitle header and call jobTitle with a "Report" kind, m_session.fileTitle() and the line count.

The one detail to watch is the selection path. It computes the lines inline today, and I need their count for the title. So I'll hold them in a local QStringList and reuse it for composeLineSelection, rather than asking the model twice. I still need to check that printStreamCopies and printCopies accept the extra title argument in every caller. A test should check the recorded job's documentName for both a report and a selection.